Scripted test files cannot exercise two things the application does. A script has no way to set the time the application sees, so anything that depends on the clock cannot be tested reproducibly. It also cannot drop a file onto a window. Both should be expressible as script steps.

The runner's session interface now gives a step access to the application, its scripted documents and the message boxes shown so far. It also has per-window actions such as wheel, close and shortcut. Nothing in it reaches the application's notion of time, and no action delivers a file drop. I want to add an accessor to a scripted clock that the file's clock steps set. That needs a new header in the runner. I also want a drop action that takes a form and a path and returns bool like its neighbours. On widgets it should play as a drag entering the window followed by the drop, because a real drop arrives that way and probably the window only accepts a drop after the enter.

The Qt-backed session has to own a ScriptedClock member and implement drop. That clock presumably also needs wiring into the application or host so it is really consulted, which I still need to check. The script parser needs new clock and drop steps. A test should set the clock and observe a time-dependent result, and it should drop a file and confirm the window opens it.